Platform domains such as reservations and file tickets need to keep state alongside the store's objects. That state has to behave like the objects themselves. A store copy or reset should bring back what the fixture set up, a roll-back should undo it, and it must notice when an object it refers to is destroyed. Today the store has nowhere to put such state. Tests also have no way to fix the store's clock, so time-dependent behaviour is not reproducible. Error texts that add a detail to a code's standard message are built by hand in each place.

At present the Store holds the schema, the objects, indexes, the journal and markpoints, but no domain state. A domain like file tickets or reservations would need its own map of records, for example ticket strings and their grants. If that map lived in a static, it would survive installStore and swapStore, and copyStore would not copy it. A test that resets to its fixture would then see tickets issued by an earlier test. So the state has to live inside Store. Store is copied by value through copyStore, which means the slot holding it must deep-copy.

I plan an abstract Extension with a virtual clone and an objectGone hook that does nothing by default. It sits in an ExtensionSlot whose copy constructor and copy assignment clone the pointee and whose moves are defaulted. Store then gets a map from domain name to slot, using std::less<> so lookup by string_view works. A template extension<T>() finds the slot by T::kName, creates an empty T on first use, and casts it back. The alternative would be to give Store a named member for each domain, but that would pull every domain's headers into the store.

For roll-back I don't snapshot the extension. Each domain already journals its own changes with journalUndo closures that call extension<T>() again, so they act on whatever store is current when they run. destroy() has to tell every extension before the object is torn down, so it loops over the slots and calls objectGone with the tag. One edge case is that extension<T>() may insert a new slot while destroy is iterating, if some objectGone triggers a first use. I should keep objectGone hooks from touching other domains. The slot's get() can be null for a default-constructed slot, but the map only ever holds slots that were emplaced with an object, so the destroy loop dereferencing it is fine.

Two smaller additions come with this. The first is failAbout(code, detail), which stores the code's own text plus ": detail", or only the code's text when the detail is empty. The second is a pinnable clock: now() returns the pinned date when there is one, and pinClock and unpinClock set and clear it. A test seam exposes these to tests, and the pinned clock is static, so tests must release it. Tests should cover several things. Tickets issued after a reset must disappear. A roll-back must undo an issue. Destroying a dataset must clear grants tied to it. A pinned clock must make now() stable.